Entry checking reports its outcome as bare integers, and the meanings overlap. A positive number counts the stored values, zero means no value was given, and negative numbers name a reason for refusal. Yet the date-and-time reader returns zero for success, and the value reader has its own -1, 0 and 1. This makes it easy to confuse "nothing refused" with "no value", or a count with a code. I want each of these outcomes to be a distinct kind that the compiler checks, with the tests saying plainly which refusal or acceptance they expect.

Today the header defines a plain `enum Result`. `kNoValue` is 0, the refusals run from -1 (`kDateUnreadable`) to -12 (`kNoSuchDay`), and any positive value is the number of stored values. `readWhen` returns 0 when nothing is wrong, which collides with `kNoValue`. `readValue` returns 1 for a number, -1 for text that is not wholly a number, and 0 for empty text. The tests mirror all this. They compare `p.result` with literals like 1 or `kBadRange`, and they branch on `c.result > 0` or `c.result == 1`. So zero means "fine" in one place and "refused, no value" in another, and a stray integer compares cleanly with any of them.

The fix I want keeps three separate ideas apart. The first is why an entry is refused. I make that `enum class Refusal`, with an explicit `NotRefused` so that `readWhen` no longer borrows zero, and I rename `kNoValue` to `NoValueGiven` so it is just another refusal. The second is what a plan's outcome is: either accepted with a count or refused for a reason. For that I use a small outcome value built by `acceptedWith(n)` or `refusedFor(Refusal::X)` and read from a plan by `outcomeOf(p)`, and the plan gets `accepted()`. The third is what `readValue` found, which becomes `ValueRead` with `Number`, `NotANumber` and `Empty`. I could just turn `Result` into an enum class and keep counts elsewhere. But the plan's result field really carries either a count or a reason, and pairing them in one outcome value is what stops a count from being read as a refusal.

`refusal` and `message` now take `Refusal why` instead of `int result`. Their switch cases map one-to-one onto the old constants, so the texts stay the same. The `field` argument keeps its role of naming the input. The header comments that spoke of "result" should say "refusal". The comment on `readWhen` lists the order of checks with the old numbers (-1 through -4), so it needs rewording in terms of the new names. Every other caller that tests a result's sign or compares it with a literal needs a look too, since it will fail to compile once the types change. That failure is the point.

The tests need the outcome type to support `==`. Gtest will probably want a way to print it so failures stay readable. The table of typed times keeps every case. Accepted rows now expect `acceptedWith(1)`, and the refused rows expect `BadRange`, `TimeUnreadable` or `BadSuffix` as before. The stored time is checked only when `p.accepted()`, which matches the old `> 0` test. In the value-text table, the old -1 rows become `NotANumber` and the empty text becomes `Empty`. The parsed double is checked only for `Number`.

For edge cases, a value of "-5" for Pulse must still be refused as `Negative`, and `field` must still name "Value". "Sleep Hours" with "-5" must still be accepted with one value, because a variable added by hand has no limits. Empty value text must stay distinct from non-numeric text, since one leads to `NoValueGiven` and the other to `NotANumber`.

What the tests should pin down is each mapping from typed input to the exact refusal, and the exact count on acceptance. For the date-and-time reader, success must be `NotRefused` and never confused with a missing value. The tests should also pin down that messages for each refusal are unchanged, so the retyping alters no text the user sees.